Save Table As should refuse, before the save dialog opens, any table with more rows than the CSV/JSON writer can save. The refusal message should name the row limit, so users don't pick a file only to hit a failure. The menu item should also describe itself in the status bar and tooltip.

Right now SaveTableAs asks for a file name through the save-file dialog and then writes the rows. Errors only come back afterwards as "The table could not be saved to…". The row limit is probably enforced only inside the writer, so an oversized table goes through the whole dialog first. I'll check LastRow() against the writer's limit at the top of SaveTableAs, before the dialog and before any row is read. The message should spell the limit out with separators as "100,000,000 rows". That beats letting the writer reject it later, because the user never picks a path for nothing. Rows are counted from zero, so a LastRow() equal to TableWriter::MaxRows is one row too many, and that is the boundary the test should use.

The test swaps in a row source whose AppendText reports a failure if it is ever called. It then asserts that no new name was proposed and that exactly one more message arrived, mentioning the limit. In the main form I'll give the Save Table As action a status tip and a matching tooltip. The menu-bar test should also cover its text and the Ctrl+Shift+S shortcut.